The level plot is drawn from the same report header as the level table. It is hard to change or test on its own, and its traces are not marked by side. I want the plot kept apart from the table, with each side's trace identifiable in the SVG.

Right now the report header carries two jobs. It declares printLevelTable and dbText for the table, and it also declares levelPlotSvg, which takes the outputs, sample rate, frame count and MIDI frames. The detailed CLI test that checks the plot counts polyline elements and searches for label text, so any reshaping of the SVG breaks a command-line test. I am moving the plot into its own header, level_plot.h, which the render side includes. The report header then covers only the table and dbText, and its top comment says so and points to the new home. I am not moving dbText, because the table still uses it. The plot probably needs its own copy of that formatting or must include this header, which I still need to check.

The traces change from polylines to paths with a class per side. The CLI test that looked for a polyline should now look for a path with class "left". The detailed plot test, covering the grid labels, both sides, the MIDI mark and the trace count, comes out of the CLI suite. It probably belongs in a dedicated plot test that calls the function directly. That test should still check the dB grid labels, both side traces for each output, and the MIDI mark.